After consolidation, the reader makes several full passes over every point: one to scale oversized or tiny drawings, one to centre them, and then another just to check that no coordinate is NaN or infinite. On large drawings these extra passes cost time for no benefit. I want fewer passes, but the written points must stay exactly what they are today, to the bit and including the sign of zero. Drawings whose coordinates are not finite must still be rejected. I also want a test that holds the new behaviour to that exact standard.

Today PostProcess measures the first polyline with ExtentOf and asks SizeRuleFactor whether the drawing needs scaling. If it does, one loop multiplies every non-marker point by the factor and rebuilds the first path's extent from the scaled points. A second loop then adds the CentringShift offsets to every non-marker point. After PostProcess returns, ParseOpenStream runs AllPointsFinite over all polylines yet again. A scaled drawing therefore gets three full walks over its points, and an unscaled one gets two.

I plan to fold the work into a single walk where the scaled extent is known beforehand. Where the scaled extent can be worked out from the unscaled extent and the factor, through ScaledExtent, the centring walk can do the scaling itself. Where it cannot, the separate scaling walk stays, and the first path is measured anew while it is scaled, as now. The centring walk also checks that each point is finite, so PostProcess returns that result and AllPointsFinite goes away. Another option would be to always scale the extent's corners instead of the points. That is not always the same result. Rounding is monotonic, but when two different extremes collapse to zeros of opposite sign, the scaled minimum depends on which point was measured first, because -0 and +0 compare equal. That case has to fall back to the old walk. Otherwise the output changes in the sign of zero, which is visible in the float bytes the pattern writer puts out.

The test's job is to pin this equivalence down. I'll write a reference, ScaledAndCentredWalkByWalk, in the test file. It measures the first path skipping markers, calls SizeRuleFactor, scales every non-marker point, measures again, calls CentringShift and shifts. It uses Extent, SizeRuleFactor and CentringShift directly, so the test needs the placement header, and it needs cstring for memcpy. Each Finish result is compared to the reference by memcpy'd bytes, not with a tolerance. A floating comparison would treat -0 and +0 as equal and hide exactly the difference I care about.

The cases cover both branches and the edges I worry about:
- A scaled-down drawing with a dot marker in the first path and a second path that moves with it, with extremes away from zero.
- A drawing with an extreme at exactly zero.
- A scaled-up drawing whose extremes mix 0.0 and -0.0.
- Two drawings containing the smallest positive double. Its negation becomes zero once scaled down, so it and an actual zero at the other x extreme both end up as zeros. In one case the zero comes first and in the other the -tiny does, so the measuring order decides the sign of the scaled extreme and of the zeros written.

Those last two are where knowing the extent beforehand is most likely to break. I expect them to go down the fallback path, but the test does not care which path is taken, only that the bytes match.

Beyond this test, the "first path decides for all" test already checks values within 1e-12, and that should still pass unchanged. The non-finite rejection now depends on the bool that PostProcess returns. The existing tests for nan, inf and 1e999 in drawings probably cover that path, but I should check that they still fail with kNotFinite.